When a local file is uploaded to the KORA-7740P and something changes that file during the send, the upload should fail. Today it may not: the file can grow, shrink or be rewritten in place, and the device can end up storing a mix of old and new bytes, or a copy cut short. Such an upload should fail, leave nothing stored on the device, tell the user plainly why, and leave the console ready for the next command. The same applies when the file's size no longer matches the size the copy checked earlier (for free space, say); then nothing should be sent at all. Separately, when the device itself cancels a transfer, the log should say so rather than stop silently.

The upload worker measures the file's length, sends it in XMODEM blocks with zero padding, and reports progress as bytes are acknowledged. As far as I can tell, nothing checks that the file stays the same while it is being read. If the file is appended to, the extra bytes are probably dropped or sent. If it is truncated, the read ends early. If it is rewritten in place at the same size, the content silently becomes a mix. There is also a gap between the copy logic checking a size against free space and the worker starting. A receiver-side cancel ends the run with no status line at all, which the sender-level test currently asserts as an empty status.

I plan to give the worker an optional `CheckedLength`, the size the copy already validated. If the file's size differs when the worker starts, it fails at once with a single status line and types nothing to the console. During the send, the worker has to notice that the file ended before its measured length or no longer matches. It then cancels the transfer so the device discards the partial file, and logs a message saying the file changed and the device did not keep it. Rewriting in place at the same length does not change the size, so a length check alone is not enough. I need to decide how the worker notices changed content and make sure that path also produces the same message. The device-cancel case gets its own message naming the device.

I prefer failing and discarding over retrying or re-measuring. A file that changes mid-send has no consistent content to deliver, and a partial copy on the DOS side is worse than none. Making the length an optional input keeps callers that do no prior check unaffected.

In the simulator test I add `checkedLength_` to the fixture and pass it through. One case-driven test covers three changes: growing by 1000 bytes, shrinking to 300, and overwriting the first 128 bytes. Each change is triggered from the poll callback once progress is above zero, on a 16 KiB file. For each case the test expects -1, the file-changed line in the log, nothing stored at `D:\MIX.BIN`, and a console that still runs the next command. A final case sets the checked length to 100 for a 101-byte file and expects the log to contain exactly the one file-changed line, which shows nothing was typed. The receiver-cancel simulator test also gains a check that the last log line is the device-cancel message.

Elsewhere, the sender-level receiver-cancel test must change from expecting no status to expecting the one device-cancel line. The header needs the two message constants, the optional field and `<optional>`. Whoever builds the upload from the copy queue should probably pass the checked size; that still needs a look.